The station simulator can't yet test how the client copes with oversized or binary replies. We want a fault that sends a normal reply followed by a huge run of line feeds, and another that answers 200 with random bytes: NULs, invalid UTF-8, stray markup. This would show whether the client reads unbounded bodies or chokes on non-text input.

Fault today has kinds for delays, error statuses, drops, mid-body closes, empty, malformed and fixed bodies. None of them sends a large body or raw binary. A Body fault could hold a big string, but a gigabyte reply would then sit in memory. So I add two kinds and a uint64_t bytes field. Pad carries out the request and answers as usual, then adds bytes line feeds. HttpResponse gets a padBytes count that Content-Length includes. The server writes it from a fixed 64 KiB chunk, stops on a send failure or on stopping_, and skips it when the body is truncated. Garbage does not carry out the request. It builds seeded xorshift bytes per request, so the same request number gives the same bytes.

Elsewhere, the command parser needs pad and garbage with size caps, since garbage lives in memory. The fault listing needs to print the byte count, and the kind-name switch needs the two new names. Tests should check the padded length and headers, that everything after the normal reply is line feeds, and that a garbage body of the requested size has a NUL, a high byte, and no result tag.